When a stop arrives while the drive is still spinning up, a rescue image already ends cleanly. It exits 130, says "stopped while the drive became ready; nothing was copied", and leaves no image or map file. A plain `image` stopped at the same moment does not end the same way. It is reported as an aborted copy, as if part of an image had been written, which misleads the user. A stop before any copying starts should be reported the same way for both commands: nothing was copied, exit 130, and no file left behind.

In `ImageCreator::Create`, when no image is open and `scan_.PrepareDrive()` fails, the code reads `scan_.reportedError()`. A nonzero error becomes `kFailed` with a reason. Zero means the user stopped while the drive spun up, and that case is mapped to `kAborted`. But `kAborted` means "stopped by the user; what was copied ends in a trailer and opens". `ReportOutcome` handles it on that basis, describing what the destination holds. Here nothing was read and nothing was written, so the plain image path reports a stop that never happened the way it claims. That mapping is the cause.

I could keep `kAborted` and have `ReportOutcome` look for a zero sector count. That would blur two different situations inside one result, and every consumer would have to repeat the check. A separate result, `kNotBegun`, says exactly what happened. `ReportOutcome` can then print the same sentence the rescue path already uses and return `kExitStopped`, so the user sees one message and one exit status whichever command they ran. The `kFailed` branch for a real error stays as it is.

Adding an enum value means every `switch` over `ImageResult` has to handle it. Besides `ReportOutcome`, other consumers of `ImageOutcome` probably exist, such as anything that shows a summary or decides whether to keep a file, and they still need a look so the new case is not silently dropped or treated as success. I also want to confirm that no code on this early-return path creates the destination file before `PrepareDrive`, because the promise is that nothing is left on disk.

The test should pin down the same behaviour for both variants. I will turn the existing rescue-only test into a loop over `--rescue` and no flag. Each pass reloads the drive with a long not-ready period, waits until the log shows at least four `TEST-UNIT-READY -> CHECK 02/04/01` lines, and then sends SIGTERM. Each pass expects exit code 130, the "nothing was copied" message, and no output file or `.map`. The map check is trivially true for the plain image, but it costs nothing and keeps both passes identical. Each pass also ends with `ExpectDriveLeftClean()`. A `SCOPED_TRACE` names the variant so a failure shows which one broke.